The log lines that the USB transport writes for an invalid TWX ID, a bad payload length, an unconnected serial port and a failed port open go straight to the logger. They are not marked as coming from the library, unlike the callback-registration warnings, which already are. The same gap exists in the actuator code, for timeouts, unknown commands and bad mode or address values. Every log call of the transports and actuators should be marked the same way, so that the library treats all of its own log output consistently.

Today the send path calls pyglue::log directly in three places: an invalid TWX ID at error level, an invalid payload length at warning level, and a failed write_frame at warning level, logged as "Serial port not connected". The connect routine calls it directly too when ser.open() raises, logging "Couldn't connect to port …". None of these calls is wrapped in a LogMark. The registration warnings, warn_registered and warn_missing, do take a LogMark on the board before logging. So only some of the library's own log lines carry the mark, and any code that relies on it sees an incomplete picture.

A LogMark needs a Board, and neither the send path nor the connect code has one in hand. I could thread a board through send and connect, but that widens signatures across the file. Instead I'll add log_marked overloads to the shared transport header. Some take a board explicitly. Others take none and fall back to dispatch_board(). Each overload accepts either a py::handle or a std::string. warn_registered and warn_missing then become thin calls on the board-taking form. Every call site here swaps pyglue::log for twx::transport::log_marked and keeps its level and message text unchanged. The actuator file gets the same swap for log_timeout, unknown-command replies, invalid mode values and the change-address checks.

I should check that dispatch_board() is safe to call from the send and connect paths, including when no dispatch is running. A test should trigger each of these messages and assert two things: the text and level are unchanged, and the mark is present while the logger handler runs, just as it already is for the callback warnings.